The test sources do not follow one consistent layout. In the string-list file tests, access specifiers are flush-left, long expressions run past the usual line width, trailing comments sit at uneven columns, and single-statement loop bodies share a line with the loop header. Other sources mix styles in the same way. I want this test file laid out in the project's agreed formatting style, with no change in behaviour. That keeps future diffs to real changes and lets reviewers and tooling check formatting automatically.

The StringListFiles fixture and its tests work correctly, but their layout differs from the rest of the code. The `protected:` label sits at column zero, not indented two spaces as in the newer JobRun fixture. The SetUp line that builds `dir_` from the temp directory, the pid and the current test name is too long. Two loops that count the entries in `dir_` put `++entries` on the same line as the `for` header. The trailing "// no trimming" comment is not aligned with the "// any byte" comment on the next line.

I am not going to restyle these by hand. The changes are the kind a formatter makes: indented access modifiers, breaking at the `/` operator, loop bodies on their own line, and aligned trailing comments. It is probably best to run the project's formatter over this file and its sibling sources together, so the whole tree ends up in one style. Character helpers such as UpperCodePoint, UpperCp1252 and IntToStr get the same treatment at the same time. Touching only this file would leave the inconsistency in place elsewhere.

The edge case to watch is that nothing semantic may move. Every string literal must stay byte-for-byte the same, including the embedded-NUL `std::string("a\0b\n", 4)` case and the CR/LF inputs to Load. The expected directory entry counts of 1 and 2 must stay as they are, and so must the `[[maybe_unused]]` loop variable. No new tests are needed. The existing suite, including LineEndRules, SaveReplacesAtomicallyAndLeavesNoTemporaryFiles and FailedSaveKeepsTheOldContent, should pass unchanged, which shows the reformat is purely cosmetic.